Several precision-check programs each carry their own copy of the same command-line handling: a usage message when TRIALS and SEED are missing, plus parsing of both. The long-double width guard is also duplicated. Each program should handle these the same way, without maintaining separate copies.

Right now this program's main checks that argc is at least 3. If not, it prints "usage: %s TRIALS SEED" to stderr and returns 2. Otherwise it reads trials with atol and seeds a mt19937_64 from strtoull of the second argument. The random-search programs repeat this verbatim. The exhaustive ones repeat a long-double-is-wider guard that returns 1. Any fix to the parsing, such as rejecting a non-numeric TRIALS that atol quietly turns into 0, would have to be made in every copy.

I'll move both into a shared common.hpp under a precision namespace. search_arguments takes argc, argv, trials and the generator by reference and returns false when the arguments are unusable. main keeps returning 2 on failure. To allow this, trials becomes a non-const long starting at 0, and g is default-constructed and then seeded inside the helper. Tests should confirm that an identical seed still produces identical output and that missing arguments still exit with 2. Whether the helper prints the same usage text needs checking.